Reading an XML variant document gets very slow when an element that starts out with children, such as a list inside a registered record template, receives a great many child elements. Each incoming child seems to cost a scan of every child already there. Such documents should load in reasonable time with exactly today's results. A child whose name matches an existing child updates the first child of that name, a repeated new name updates the child the first occurrence created, and every other name is appended. The test sources should also be rewrapped to the narrower line width now used across the project.

Today the parser pushes a stack entry for each element. The entry's `kind` records the child count the node had when the element started, -1 for a leaf and -2 for a free node. A free node is owned by a `unique_ptr` held in its own stack entry, so it goes away when that element closes. When a child element arrives under a node that already had children, the parser looks for an existing child with that name and updates it rather than appending. That lookup is probably a linear scan over the node's children. When a template list gains thousands of new children, each one scans all the children before it, and the total cost grows with the square of the count. `MakeNode` also builds a `CKvRunType` and asks `GetRunTypeIndex` for every element with a run type, and `Wide` always goes through `KV_Utf8ToWide`. Both add cost for each element.

I want to keep the same semantics and make the name lookup cheap. I'll add a per-node index to `ParseState` that maps each name to the first child with that name, keyed by node address. A node gets this index only when it is actually looked up by name. I'd rather not drop the update-by-name behaviour or limit it to small lists, because records rely on template members being updated in place. Sorting the children is not an option either, since it would change their order. When a new child is appended under an indexed node, it has to go into the index if its name is not already there. That way a second `extra` updates the `extra` that the first occurrence created instead of adding a third.

The index holds raw node addresses, which brings a lifetime problem. A free node released at the end of its element could have its address reused by a later allocation, and a stale index entry would then match the wrong node. So ownership of free nodes moves out of `StackEntry` into a vector on `ParseState`. Those nodes live until the parse ends, and the stack entry keeps a `plainList` flag in place of the `unique_ptr`. I still need to check whether appending to a `CKvListVariant` can move existing children in memory. If it can, the stored child pointers would go stale and the index would have to store something stable instead. While I'm in this code, `MakeNode` can build the built-in run types (double, the integer types, bool, strings, lists, byte arrays, `voidPtr`, "unknown") directly, because their registered samples are just default values. `Wide` can widen short ASCII names without the UTF-8 conversion.

There are some edge cases. An error partway through must leave nothing half built, and the existing `FailedParsesLeaveNothingHalfBuilt` cases, including a free list inside a record, must still pass with free nodes owned by the parse state. Non-ASCII names and names of 64 characters or more have to fall back to the full conversion. An element with no run type still becomes a string, and "unknown" still becomes an unvalued, named node.

The test should pin down the semantics and the scale together. I'll register a record `RKvSerializerListRecord` whose `items` member is a list that already holds `first`. The document sets `first` to 5, gives `extra` twice with 6 and then 7, and adds 20000 distinct `n` elements. The expected result is 2 + 20000 items: `first` reads 5, `extra` reads 7 because the second element updated the first, and `n19999` is true. If the lookup stays quadratic, this case will be noticeably slow.

The rest of the test file is mechanical. Long `MakeList` calls, long string literals and the `GTEST_SKIP` guard get wrapped to the narrower width, matching the same rewrapping in the other test sources and the fuzzer. Nothing in those wrapped tests changes what they check.